The main window is only a placeholder. "Egy intézmény kiválasztása" does nothing, "Összesítés" is empty, and only "Egyéb" (the about box) and "Kilép" (Alt+X) work. There is no login, no institution selection, and no menus for the individual programmes.

The window should:
- ask the user to log in once it appears, and close if login fails;
- let the user pick an institution, reselecting the last one if configured;
- show the programme menus that fit the chosen institution;
- open master data and, for supervisors only, user management.

Menu items that are not implemented yet should still appear, disabled, with a note saying so.

Right now `MainWindow` takes only `db::GlobalData`. It builds its labels and three hand-written menus. "Kiválasztás" holds an action with no handler. "Összesítés" is an empty menu. "Szerviz" wires "Egyéb" to `showAbout` and "Kilép" to `close` with Alt+X. Nothing performs a login, selects an institution, or opens any per-programme data. The window therefore cannot do real work; it only shows the version label.

The menus of the old application are large, and each programme has its own submenu whose caption and visibility depend on the selected institution. Writing every `addAction` by hand would not scale. So I build the menu bar from a description tree: a caption, an optional name, an optional command id with a tag, children, and separator and hidden flags. Each leaf with a command goes through a command registry. A command id with no registered handler stays visible but disabled, with the tooltip "Ez a funkció még nem érhető el.". That way the full menu structure exists now, and schemes can fill in handlers later without touching the window. If such an action is somehow triggered, `runCommand` shows the same text instead of failing silently. Named menus and actions are kept in maps so that `setSchemeMenu` and the supervisor check can reach them. The shortcut stays on the quit command.

Login has to happen after the window is on screen. I do it in `showEvent`, guarded by a once-only flag, and defer it with a zero-delay `QTimer::singleShot` so that a modal dialog does not run inside the show event itself. If the database is not connected, or `runLogin` fails, the window closes. An upgrade error reported by the controller is shown but does not block an accepted login. After login, if `showLast` is set, the last institution is reselected; if it no longer resolves, the session's institution is cleared and every scheme menu is withdrawn. The user label is filled from the user and firm tables only when they are open.

Selecting an institution first withdraws every scheme menu and closes every scheme module. Then it asks the session layer which modules to open and reopens only those, in a fixed order, reporting each error separately. The session receives the flags and picture/document paths, and the documents directory is created when requested. Enablement is recomputed after every change. "Felhasználók" requires a completed login and an odd user right. The Program 2 notes item and the accredited items follow the flags carried by the selection. Opening master data without an open institution table shows "Előbb válasszon intézményt!" instead of the dialog.

The scheme modules are created and owned by `main`, after the global module, and reset before it. The constructor now takes them. The destructor closes each module, skipping null ones, and then the user tables, so nothing is still open when the modules go away. The about box becomes a plain `QMessageBox` with an "Ok" button, and the labels get object names so tests can find them.

Tests should pin down several things:
- every item without a handler is disabled and carries the "not yet available" tooltip;
- "Felhasználók" stays disabled before login and for a user with an even right;
- the scheme menus are hidden after a selection that returns nothing;
- a failed or cancelled login closes the window;
- the labels are reachable as `lbFeladat`, `lbIntezmeny`, `lbVersion` and `lbFelhaszn`;
- Alt+X still quits.